The shipment navigator's line grid shows an extended price that is worked out on screen as the order line's current price each times the shipped quantity. It should show what the shipment actually billed for each line. Then the grid agrees with the invoice, and later edits to the order line do not rewrite past shipments.

Right now showLines takes l.priceEach, which ShipmentSearch::lines reads from OrderItems.PriceEach, and multiplies it by l.qty to get the Amount column. If the order line's price is edited after shipping, both the price and the extension shown drift away from what was billed. The invoice layout has the same fault through its LineAmount formula. ShipmentItems already holds PriceEach and PriceExt as stored by the shipment save. So I'll have lines() read those columns and expose a priceExt on Line, and the grid will just display it instead of recomputing. I'm not keeping the multiplication with the snapshot price each, because the stored extension is the amount the subtotal actually adds up from.

The query becomes a LEFT JOIN on Shipments::kShippedOrderLine, so a shipped line still lists even if its order line changed. In that case the order-side cells come back empty. The cubes and weight extensions are still computed here from the order line's figures. The test fixture's addShipmentLine has to store price and cost the way the save does. A test should edit an order line's price after shipping and check that the grid still shows the billed PriceExt.